Font matching always asks the system for a face suited to Japanese text. This holds even when the text shown is English, for example help texts the viewer now shows in English. Font selection should follow the language of the text it renders. Japanese should still be the default, so that existing callers behave as before.

Right now MatchFontFile in the fontconfig path builds a pattern whose FC_LANG set always holds "ja", whether or not a family name is given. The GDI path does the same with SHIFTJIS_CHARSET when the family is empty. The caller has no way to say what language the text is in, so English text gets a face picked for Japanese coverage. I'll pass the language through as a string in fontconfig's naming and put it in the lang set in place of the literal. FontRequest gets a language field that defaults to "ja", and Font::Open forwards it. The Windows side maps "ja" to Shift-JIS and everything else to ANSI when no family is named. A family given by name keeps DEFAULT_CHARSET there.

An empty or unknown language string would go straight into FcLangSetAdd. That probably still matches something, but it deserves a look. The comment at the top of the file should now describe the general case. A test should check that the default request still resolves to the Japanese face, and that an "en" request with no family opens a usable face.